Today a single setting can't be read from a design record, or written into one, through one common path. The panel, the renderer's --set and the undo history each need to do this without a window. Each should carry a setting's value in one form, whatever its kind, and move it in and out of a design the same way.

The field table already describes each setting through `fieldInfo(id)`. An entry can hold a pointer to an int member, a flag member, a text member or a colour member, and a `FieldKind::Colours` kind stands for the five palette colours in `design.colours`. I am moving the window's panel logic and the headless renderer session onto a plain `DesignParameters`, so both need to read a field generically and write it back. A per-field switch in every caller would repeat the table. So I add a read function and a write function driven by those member pointers, and they fill or take a single value holding a number, a text and the colour array.

Flags map to 1 or 0 when read. On write, any non-zero number counts as true. Colours go in the number slot, and the palette goes in the array. Unused parts of the value stay at their defaults, so equality between two values stays meaningful for history. A test should round-trip every field through both functions and check that the record comes back unchanged. It should also check a flag written as 2 and the palette copy.